The three plot clients on TbmPlt2BC (the matrix comparison, matrix plot and tree plots) each copy the same boilerplate. Each sets its group count, help context and title in its constructor. Each has a Show that opens, names, captions and sets up the window, and each has a Draw that forwards to the window's plot. These copies can drift apart. The clients should behave exactly as now, with the shared behaviour written once.

Today TMxCompPlt, TMxPlotPlt and TTreePlt each assign GroupCount, HelpContext and Title in their constructor bodies. Each Show calls TbmPlt2BC::Show, then sets the window's name and caption and calls its own SetUpPlot. Each Draw calls DrawOn on the window's plot if the window exists. SetUpPlot and DrawOn are plain member functions, so the base class cannot reach them. That is why every client repeats the wiring. Each also overrides Options with an empty body that only repeats the base's empty Options.

I'll make SetUpPlot and DrawOn virtuals on TbmPlt2BC with empty defaults, and move Draw's body into the base. I'll add a protected constructor taking the group count, help context and caption, plus a protected ShowNamed(windowName) that does the open, name, caption and set-up sequence. I prefer this to having the base Show take a name. The name comes from a constant for TMxCompPlt but from a member for the other two, so each subclass keeps a one-line Show.

One trap is the group count. It must be computed from the incoming shared_ptr parameter, not from the member, because base initialisation runs before Data_ or Trees_ is moved in. A null pointer should still give zero groups. I'll mark the subclass SetUpPlot and DrawOn as override, and other TbmPlt2BC clients probably need a look too. A test should check that after Show each window carries the right name, caption and styles, and that Draw draws the current group.